Point lookups that stride through a table's tree, as a join or index probe does when it fetches records by primary key in key order, are slower than they need to be. Each lookup waits on a cold cache line for the cell of the leaf it visits next. The goal is to hide that wait, so that repeated lookups run faster with no change in their results.

Today `RootReader::get` looks up the key in a cached leaf. When the match came through a remembered leaf, it sets `used->next_slot` to `i + 1`, reads the cell and returns. In a striding pattern, the next lookup lands in the leaf that `used->follow` names, at that leaf's remembered `next_slot`. The cell there is usually not in cache, so the next call stalls on it. I can find that cell's offset now from the slot array and issue `__builtin_prefetch` for it. By the time the next call arrives, the line is probably loaded. Prefetching the whole leaf or the next slot of the current leaf would miss the pattern. The current leaf is already warm, and only the cell address of the followed leaf is the cold load.

Edge cases matter. `follow` can be out of range, so I check it against `leaves_.size()`. `next_slot` can be at or past `count()`, and then no prefetch is issued. The offset comes from `load_u16_le` at `kPageContentOffset + node::kSlotSize * next_slot`, which needs the bytes header added. A prefetch cannot change results, so tests only need to confirm that striding lookups still return the same values. The benchmark harness, with its chosen workload and repeated runs, is how I will judge the gain.